When a read-only command such as query runs on a database that has a pending committed log, it silently shows the recovered state, even though the file on disk is still the old one. Users should be told this on standard error, and the help text should say so.

Today RunQuery opens the database through OpenReadOnly. If a committed log is still pending, the pager replays it in memory. Query then answers from that recovered state and prints nothing to say it did. The help text only says the file is read-only and never changes. So a user who compares the output against the raw file, or who expects the file to already hold those rows, gets a surprise. The same gap exists in info, dump and check, so I want one shared helper, not a message written inline in each command. It checks the pager's replayed_in_memory flag and prints "<command>: <path>: recovered in memory; the file is unchanged" through PrintError.

In query I call it right after a successful open and before the table lookup. That way the note appears even when the table is then missing and the command fails. I also extend kQueryHelp to mention the replay and the stderr line. The note goes only to standard error, so the data on standard output stays clean.

A test should open a file with a pending committed log and check three things: stdout shows the recovered rows, stderr carries the note once, and the file bytes do not change. A clean file should give no note.